Tests can currently inject raw resources with addResourceCopy, but they cannot easily give the program a string table in a chosen language. Building RT_STRING blocks by hand is tedious and easy to get wrong. Tests need a simple way to supply localized strings, so that language selection and text lookup can be checked.

Today the header offers addResourceCopy for any type, name and language, plus removeAddedResources. A string table, though, is stored as RT_STRING blocks. Block b holds ids (b - 1) * 16 through b * 16 - 1 as 16 entries, each a 16-bit little-endian length followed by that many UTF-16LE units, with missing ids left empty. I will declare encodeStringBlock to produce one block from a map of id to u16string. I will also declare addStringTableCopy, which adds every needed block for a language through addResourceCopy, ignoring ids outside 0 to 65535. Both delegate to the existing text helpers (encodeBlock, blocksOf), so the encoding is not written twice. That needs a map include here.

One related fix belongs in the implementation. addResourceCopy currently inserts at the front, which reverses the order of added entries. Languages are listed in entry order, so added copies should go after earlier added ones but still before the program's own. Tests should check the encoded bytes of a block, the skipping of out-of-range ids, that ids 15 and 16 land in different blocks, and the language order after adding several tables.